The year-at-a-glance window offers "Stampa" and "Esporta PDF ..." buttons, but both are permanently disabled, so there is no way to get the year's overview on paper or into a file. The window should print its glance through the usual preview, and export it straight to a PDF in the Stampe folder, next to the other reports, then open it in the viewer. A failure to write should end in a clear error message. The wording should also read consistently between the screen and the printed page, including the text shown for a year with no invoices.

Right now YearGlanceWindow creates m_stampa and m_pdf with commandButton and immediately calls setEnabled(false) on both. The window already holds everything a printout needs in m_glance, which showYear fills from readYearGlance. What is missing is a page built from that glance and two entry points: a preview, and a direct export. Both should work from the YearGlance value alone, not from the window's QChart widgets. That keeps printing testable without a window and lets the page be recorded as a golden dump. So I am putting the page and the print code in separate units, YearGlancePage and YearGlancePrint. The window then only connects the buttons to previewYearGlance and exportYearGlancePdf, passing m_context, m_glance and itself as parent.

The page needs coloured bars and lines, so the page-recording interface probably needs fill and coloured-line primitives, and the dump helpers need to print them. The empty-year message must read the same on screen and on paper. Right now the window builds "Nessuna fattura nel %1." inline. I am moving that into a shared yearGlanceEmptyText(year) used by both. While I am at it, I am aligning the titles: "Ritenute d'acconto per anno", and "Fatture non pagate per anzianità" for the ages box.

Edge cases: an empty year still gets a full page with empty charts and the notice. A month whose credit note goes below zero has to draw under the axis. Long client names get cut, and a client with no name falls back to its code. The export target is "Andamento <year>.pdf" under Stampe. Tests should pin that path for both the preview's PDF button and the direct export. They should also check that the viewer opens exactly once, and that a file blocking the Stampe folder gives a critical message and opens nothing.